Nothing checks that the click mark actually fades on the real screen. Only its first picture is checked, so a mark that stays at full strength after its first draw would go unnoticed. Wine, for one, ignores a layered window update that changes only the constant alpha. I want a test that fails when the fade is not visible.

TfrmMark::DrawMark builds its ellipse bitmap once, caches it in FPicture, and on each redraw hands PushLayeredPicture the whole picture together with the current FAlpha value. That behaviour matters, because Wine drops an update that carries only a new constant alpha. A later change back to "alpha only" would look harmless, so I'll add a comment at that call saying why the whole picture is sent. While there, I'll make the bitmap creation throw EError when GetLastStatus is not Ok, so a failed allocation is not silently drawn into.

The test disables the highlight so only the mark shows, and uses a pure green left-click colour. It shows the mark, pumps messages, then samples the green channel at one pixel inside the mark. It then drives Timer1Timer ten times directly, so it does not depend on timing, pumps again and samples the same pixel. Per the test's own message, alpha 120 should fall to 60. It should pin three things: the mark is clearly visible at first, green drops by more than 40 afterwards, and it stays above 30, so the mark has faded rather than vanished or never shown.